The benchmark and test helper sources aren't laid out the way the project's formatter wants. Word tables, long signatures and one-line bodies are wrapped differently from what the formatter produces, so a format check flags them. They should match the formatter output exactly, with no change in behaviour.

In TextBytes, the s_words table is wrapped at eight entries per row, ten in the last, with plain single spaces. The project's automatic formatter produces column-aligned rows with more entries per line, so the file fails a formatting check and keeps creating noise whenever someone runs the formatter. The content is fine. Only the layout differs. I'm re-flowing the initializer exactly as the formatter emits it. The same words stay in the same order, and since count is computed with sizeof, no constant needs touching. Hand-tweaking a different wrap would just get rewritten on the next format run.

The same formatter pass also touches the compression benchmark file. There it reorders includes, joins the DecompressAll signature onto one line and collapses main to a single line. A test has to confirm that the generated bytes for a given seed are identical before and after. Any existing ratio or round-trip tests should still pass without edits.